The caption test in this file picks out the controls that show a caption, and judges whether each caption fits, with its own inline code. Another test of the whole window needs the same choice of controls and the same fit check. Both should share one definition, so the two cannot drift apart and a failure reads the same in each. The test's coverage and messages should stay as they are.

Today the data function walks `form.findChildren<QWidget*>()`, keeps those that cast to `QLabel` or `QAbstractButton`, and adds a row per language and object name. The test function calls `captionSpace` on the found widget. It asserts with `QVERIFY2` that the room contains the text, with a "needs WxH, has WxH" message. Then it checks that the widget's rect contains the room. The other window test probably needs the same checks, and keeping two copies invites them to diverge. So I'm moving both into the shared form helpers, next to `captionSpace`. `captionedControls(form)` returns the names, and `captionMisfit(widget)` returns an empty string when the caption fits, otherwise the reason.

The test then becomes a single `QVERIFY2(misfit.isEmpty(), qPrintable(misfit))`. That keeps one assertion per control instead of two, and the second failure now carries its own message about the room lying outside the control. One nuance is that the old message printed an empty caption when the measured text was empty. The helper always prints the `text` property, which seems harmless. Once the filtering lives in the helper, this file no longer includes `QLabel`. The rows produced should be unchanged: every label and button, for both German and English.